Fetching a lecture file does more work than it needs to, and some of it adds risk. Every start reads the kept resume validator, even when no partial file exists. Every finish deletes the validator whether or not one was ever written. Finishing also deletes the target before renaming onto it. The partial file is written chunk by chunk, and incoming bytes are copied more often than necessary. I want transfers to do less filesystem work and copying, without changing resume behaviour. A stale validator must never be sent. A finished file must replace a file or an empty folder at its target. A folder with contents must stay, with the error reported and the partial file kept.

Today `operationWithURLString` calls `readValidator(validatorPathFor(tempFilePath))` before it even checks whether a partial file exists. If the kept validator is unreadable, it removes the partial file, and only then looks for that file to build a `Range`. A validator speaks only for partial bytes, so reading one with no partial file beside it is wasted work. Such a validator is left behind when the process stops between the file's move and the validator's removal. I move the read inside the `fileExists` branch, and I handle the bad-validator case there first, before the size check. The unread stale file is not a problem: the answer to a whole request goes through `openFileFor`, which calls `keepValidatorOf` on a fresh start and `removeFile` on a coded body, so the stale file is replaced or removed.

At finish, the manager always removes `validatorPathFor(tempFilePath())`, which costs a path build and a filesystem call per file. I want to remove it only when this transfer read one at start or wrote one for the answer. I track that in a flag, `validatorOnDisk_`. `keepValidatorOf` clears it first and sets it only after a successful flush, and the coded branch clears it. A new `removeKeptValidator` uses `exchange(false)`, so the removal happens once at most. The comments say this runs on the main thread, but I make the flag atomic to be on the safe side. I also compute the validator path once and keep it in `validatorPath_`. That means `keepValidatorOf` loses its `const`, and the header must change to match.

For writing, I give the `FILE*` a 64 KiB buffer through `setvbuf`, right after the open succeeds and before any I/O, so a segment reaches the disk in one write. The buffer is a member, made once with `make_unique_for_overwrite` so it is not zeroed, and it outlives the stream. If the process dies, bytes still in the buffer are simply missing from the partial file. Resume starts from the file's actual size, so losing them costs only a re-fetch.

`judgeHead` always appends into `head_` before judging. When nothing is held back yet and the first chunk already judges as media, I judge it in place, set `transportStream_` from those bytes, and let them be written as they came. I still need to check whether the slow path does anything else on reaching Media, such as pointing `bytes` at `head_`. The fast path must leave `bytes` alone so the write is the same either way.

In the manager, exists-then-remove-then-rename leaves a gap where the target is missing and costs extra calls. A rename already replaces a file. So I try the rename first, and only if it fails and something stands at the target do I remove that and rename once more. `fs::remove` fails on a folder with contents, so that folder stays, the error is reported as a POSIX file error, and the partial file is kept. In the transport I copy chunks as `unsigned char` so the copy becomes a block move. I also skip the redundant worker wake-up in `cancel` for a transfer that has already finished.

The tests should cover two things. First, a stale validator with no partial file: the first request carries neither `Range` nor `If-Range`, and when that request is cut, the resume sends `bytes=1200-` without `If-Range`, completes whole, and leaves the temporary folder empty. Second, a target that appears while the file is held mid-transfer. It should be replaced when it is a file, give way when it is an empty folder, and stay when it is a folder with a file in it, with the error reported and the partial file intact.